The lines viewer and the main program each find config.ini and read the FTP user and password on their own, with slightly different code: how the app-folder path is joined, which config reader is used, whether settings are reset first, and how a missing password falls back to the gateway setting. Both should start up from the same settings logic so they agree on the config file and credentials.

Right now StartLinesViewer locates config.ini with GetUserFilePath, using AddBackslash(GetAppFolder()). It resets TransferSettings and reads NET/Server_user with the default "voc_kgj_ywdc" and NET/Server_pass with GatewayPasswordSetting as the default. Only then does it call readCommandLine. startProgram in the viewer-side module repeats this with GetAppFolder() plus '/'. It reads through StatConfig::read, never resets the settings, and falls back to the gateway password only when the value comes back empty. The two have already drifted apart. I'll move the lines-viewer version into one function next to readCommandLine. It takes the StatTransfer, fills transfer.configFile and the credentials, and returns the parsed start values. Both callers then copy configFile back from transfer.

That makes startProgram use ReadConfigValue's defaults instead of its explicit empty-password check. An empty Server_pass entry may behave differently, depending on whether ReadConfigValue applies its default only when the key is missing, so I need to check that. After the move, the mdlgetrep and passerelle includes probably aren't needed here, but I'll confirm nothing else in this file uses them. A test should check that both entry points give the same configFile and credentials when the keys are missing, when they are present, and when command-line arguments override them.